The test suites compare alert texts against shared strings called MissingData and ImpossibleCalculation. These names sit loose in the global scope of the tests and do not follow the naming used elsewhere. The expected error messages should live under one clearly grouped, consistently named home. Every test, including the reactance refusal tests, should refer to them there, so the expected texts are defined once and easy to find.

Today the reactance refusals data table sets each row's expected message to either MissingData or ImpossibleCalculation. The refusals test compares the last alert's text with that message. When the message is MissingData, it also checks that focus returns to txtinput_0. Apart from these references, nothing in this file changes. The alert title "MESSAGGIO DI ERRORE" and the "1,000" label check keep their current values. The multilayer, resonance, line impedance and small-coil tests use the same pair of constants, so they all have to move together. Otherwise one file compiles against the old names and another against the new ones.

I'm grouping the strings as Messages::missingData and Messages::impossibleCalculation rather than adding another alias beside the old globals. A second alias would leave two names for the same text. The shared header that defines them still needs a look so that the old names are actually gone. The behaviour under test should not change. Empty, text and negative inputs still expect the missing-data text, and the 1e300 product row still expects the impossible-calculation text. The focus check still fires only for missing data, so the existing rows already pin this down.